When a card button in the access-rights window is clicked while a polling step is still running against a silent reader, nothing visible happens: the status bar's fourth panel (index 3) stays empty and the user gets no outcome at all. The click should wait for the step to end and then run. If the step has left the reader closed, the click should fail at once, with the usual message and no command sent to the reader.

Today the polling step runs off the event thread, and the window keeps every reader call out until the step ends. The `silentReaderDoesNotHoldTheWindow` case clicks `btnLoadDataFromCard` and `btnGetDateTimeValidity` during the step and then expects panel 3 to be empty once `finish_step` returns. Judging by that empty panel, the clicks probably just vanish. I want a click made during a step to be held until the step ends. Then it runs like any other operation, sees the reader closed, and reports "Nisu procitana prava sa kartice !" without touching the line. Disabling the buttons during each step would also avoid a clash, but the user would still get no answer for the click.

Because a held click only runs after the step, and card operations now finish outside the click itself, tests cannot check right after `click()`. They need to wait until `FunctionOn` and `ReaderOn` are both false and panel 3 no longer shows the busy text. The new `operate` and `finish_operation` helpers in the shared test support do this, and every other test that clicks a card button has to use them. This one calls `finish_operation` after `finish_step`. It should pin down both rows, silent from the start and falling silent once open, with the failure text in panel 3. It should also keep checking that the reader received only the step's own commands: no right and no period were asked for.